Today the plot command gives no way to ask for the model's value at chosen mixtures. It also cannot show where the lowest and highest values fall. Users want to pass one or more points with `--at "x1 x2 x3"` and get the readings printed. They also want `--mark-extremes` to mark the extremes in the output picture, so they don't have to work these values out by hand.

Right now RunPlotCommand parses the options and calls GeneratePlot. It stops with kConstantModelMessage when plot.set is empty. Otherwise it calls WritePlotOutput with only the set and the evaluation count, so the writer has no knowledge of extremes. I want readings printed through the shared PrintReadings helper. The value callback calls EvaluateAt on the context's model and coefs and returns a PointValue with an empty second part. I call it before the constant-model check. A constant model still has a well-defined value at any point, so `--at` stays useful even when no picture can be drawn.

The extremes come from plot.extremes, which is optional. I pass a pointer to it when it is present and nullptr when it is not. The writer then decides whether to mark them, probably keyed off the `--mark-extremes` option. The fit and batch commands need the same extended output argument. The usage text gains both flags. A test should pin down that readings still print for a constant model, and that the output has no marks when extremes are absent.